When the interpreter shuts down while a worker thread is still calling back into our extension, the process can abort instead of exiting cleanly. The interpreter may end such a thread by forcibly unwinding it. Our entry wrappers treat that unwind like any other escaping fault: they either catch it or refuse to let it pass, and the runtime then terminates the process. Threads that are ended this way at exit must be allowed to unwind through our entries, so that shutdown with live worker threads finishes normally. Every other fault should still be reported or abort exactly as it does today.

Today call_guard, call_guard_status and call_guard_dealloc are all declared noexcept. Each wraps its body in a try with catch (...), and that handler calls detail::abort_uncaught_fault(). run_captured catches (...) too, and turns whatever it catches into a PanicException through panic_error_value. This fits real C++ exceptions. It breaks on a forced unwind, though. When a thread is ended during interpreter finalisation, probably through pthread_exit while it waits for the lock, glibc unwinds it with abi::__forced_unwind. If catch (...) handles that and does not rethrow, the runtime aborts. If it reaches a noexcept boundary, std::terminate runs. In both cases the process dies, when the thread should simply have ended.

So I will catch abi::__forced_unwind& before catch (...) in all four places and rethrow it. That needs <cxxabi.h>. I also have to remove noexcept from the three guards, or the rethrow just hits the same terminate. I thought about keeping noexcept and stopping threads some other way. But the interpreter decides to end the thread, not us, and a thread held inside a lock section cannot choose to return instead. Letting the unwind pass is the only option that works in every case. The header comment should say why the guards are not noexcept, so that nobody adds it back. Destructors such as LockDepthGuard's run while the thread unwinds, so the depth bookkeeping stays correct. Every other exception still goes through abort_uncaught_fault or becomes a panic, unchanged. The dealloc path needs the same care, because a thread can be ended while it is releasing objects.

This works together with the exit handling. mark_interpreter_exiting already turns later lock sections away, and that is moving to run when atexit releases its callbacks. Threads that are already waiting can still be ended by force. A test should run lock sections on native threads that are still active at interpreter exit. It should check that the process exits with a normal status rather than aborting, and that ordinary faults inside a guard still raise PanicException.